Binding a search result of orders is slower than it should be. The customer-type, certificate and print-note look-ups run again for every order, even though a result holds only a handful of distinct codes, and these look-ups may read tables or call other packages. Each look-up should be asked once per distinct code in a binding run. That needs the print-note question to depend on the pay mode alone.

Today `TOrderBindingLookups::isPrintNote` takes a member id and a pay-mode code. So its answer can differ per order, and I can't reuse it across orders that share a pay mode. The data provider fills it from `Get_IsPrintNote(memberId, payModeCode)`. I'll make the look-up take only the pay-mode code, and have the provider pass an empty member id. I still need to confirm that `Get_IsPrintNote` gives the same answer that way for real data. I'm also writing the contract into the struct comment: within one binding run, each look-up is asked once per distinct code, so its answer must depend on the code alone.

In the binding, the natural place for this is a small per-run cache keyed by code, held beside the order-source texts. A cache that outlives the run would go stale when tables change, so I'm keeping it per run. When a look-up isn't set, the old fallbacks must stay: an empty name, -1, and false. The test fixture and the benchmark lambdas also need the new signature. A test should count how many times each look-up is called across repeated codes and check that each code is asked exactly once. It should also check that the per-order answers still come out right.